Threads that share a canvas currently have to serialise any two dabs that land on the same rows, even when the dabs are far apart horizontally. This needlessly limits parallel painting. Dabs should conflict only when the pixels they may touch can actually overlap.

Right now dabRows reports only the vertical extent of a dab. It computes the radius from radiusOf(lumaOf(colour), width) and clamps the span with boxFirst and boxLast against h. When h is not positive, or the radius is not positive (a white colour), it returns the empty span {0, -1}. That vertical span is all that callers get, so locking is done by row bands, and two dabs at opposite ends of a wide canvas block each other. boxFirst and boxLast already clamp a centre and radius to a size, so the same helpers applied to x and w give the column extent at no extra cost.

I'll replace dabRows with dabBox, which returns first and last row plus first and last column. It returns {0, -1, 0, -1} when w or h is not positive or the radius is not positive. The header comment should then point to CanvasTiles instead of CanvasBands. Callers of dabRows and the banding code will probably need to move to tiles, and I still need to check those.

Tests should pin down several things. Row and column bounds must match per axis, including clamping at both canvas edges. A white colour must give an empty box, and a zero width or height must also give an empty box.